Three commands that read a bearing log each handle a read failure and print its warnings in their own copy of the same code: locate/replay, the settle plot writer, and the table printer. These copies can drift apart. Each command should read a log and report problems in exactly the same way, from one shared place.

Today the table printer has a file-local ReadAndWarn. It calls hunt_log::ReadLog, calls Fail on error, and returns nullopt. Otherwise it prints each warning from report.Warnings(path) and moves the LogRead out. RunLocateLog and WriteSettlePlot inline the same sequence, returning Fail(read.message()) directly. I'll move ReadAndWarn into the locate-log source, declare it in the locate_log header, and include that header from the table file. I'm choosing to export the existing helper over adding another local copy. Callers then return kExitFailure when it yields nullopt, because the error has already been printed.

With the path local gone, messages and output names use logName directly instead of round-tripping through Utf8FromPath. That is probably the same text for ordinary names, but it's worth a check. A test should pin down that a missing log still fails with the read error and exit code, and that warnings appear once before results in all three commands.